Three places in our code each keep a private whitespace trim helper under the same name. One strips only spaces; the other two strip spaces and tabs. Both behaviours should live in one shared, tested place next to the text decoding code, and code outside translation should be able to use it.

Today the word-value code has its own TrimBlanks, which drops only ' ' from both ends. The INI document and the separator-sniffing reader each define a TrimBlanks that drops " \t". Merging all three into one function would quietly change the word-value path, since tabs it now keeps would start being stripped. So I keep two functions with distinct names: TrimSpaces for spaces only and TrimBlanks for blanks and tabs. Both go into text_codec, which I move from translate to base so the settings code no longer reaches into translate. That means updating every include of translate/text_codec.h, and the three local copies go away.

The test should pin the edge cases. An empty string stays empty. For " \t ", the space trim leaves "\t" while the blank trim leaves nothing. Inner tabs and spaces survive. A "\r" or "\n" at either end counts as a line end, not a blank, so both trims leave it untouched.